The memq store tests carry their own helper for capturing what the log writes, and other test files need the same thing, so it should be shared. Worse, the store's open tests exercise every way the nameless-file copy can fail (missing temporary directory, no descriptor for dup, file-size limit, failed seek, full file system). Those are failures of the content side, not of the store. They belong with the content tests. Also, their "no leak" checks run under a changed root where /proc is unreadable, so they prove nothing. The store tests should check only store behaviour.

Right now this file defines capture_stderr. It makes a memfd, points the log at it with log_set_output, runs the function, points the log back at STDERR_FILENO, and reads the memfd back. Every store test that checks warnings uses it. Other test files need the same capture, so I want it in a shared testutil header. Here it becomes a `using testutil::capture_log` with the same shape: run a callable, get the logged text back. All the call sites just switch names. The tests also still compare captured output against `line(...)` or the empty string, and that comparison needs to behave exactly as before.

The bigger issue is the two StoreOpen tests for failures. They drive memq_message_open into five different failures. The first has no "temporary" under the root, so the "warn: mktmpfile:" line appears with ENOENT. The second fills the descriptor table so dup fails with EMFILE. The third sets a 100-byte RLIMIT_FSIZE so write fails with EFBIG. The fourth injects an lseek EIO through fail_syscall. The fifth mounts a 4k tmpfs so write fails with ENOSPC. Except for the handler's own line in the first case, these warnings come from the helper that makes a nameless file from bytes, which lives with the content copy code, not from the store. So they test that helper through the store. The right home is the content tests, which run next to that helper and can call it directly without first making a message. I'll leave GivesANamelessFileAtOffsetZeroWithExactContent here, because the store really does hand out such a file. I'll reword the comment above StoreOpen so it points readers to tests/frame/content_test.cc for the failure cases.

Those tests had a hidden hole too. Each one checks "no leak" by comparing open_fds before and after. But they run chrooted, inside confined() or a child of their own, so opendir("/proc/self/fd") fails. open_fds then returns an empty vector, and the check passes whatever happens. The tests that stay here have the same problem. I'll give open_fds a fallback for when /proc cannot be opened. It asks fcntl(F_GETFD) for every descriptor number below the current RLIMIT_NOFILE, capped at 65536. That way the remaining open test and the moved failure tests really detect leaks. The cap matters because an unlimited or very high limit would otherwise make the scan huge.

Moving the tests means this file no longer needs sched.h, signal.h, sys/mount.h, sys/resource.h, sys/syscall.h, child_check.h or syscall_fault.h. I'll drop them. I still need to check that nothing else here used CHILD_CHECK_SYS. The remaining StoreOpen helper probably does through confined(), so that needs a look before the include goes.

While I'm in the content code, I'll turn content_copy_in, now a friend free function taking a content_copy&, into a member, fill. The pattern becomes a private static PATTERN that sizes path_, and the single caller in store_content switches to copy.fill. I'll also note in a comment that path_ is set only after mkstemp succeeds. A failed mkstemp then leaves nothing for the destructor to unlink. The documentation moves onto the member and adds that it is called once per copy.

For the tests themselves: the moved failure cases should assert the exact warning line for each errno, followed by a -1 result, and should pass the now-working leak check. The file-size case must still confirm the child exited and was not killed by SIGXFSZ. The cases that need root, a chroot, a mount namespace or syscall fault injection should keep skipping when those aren't available, the same way they do here.